Two things are wrong in the text helpers. First, `val` reads "inf", "infinity" and "nan" as numbers, so a version string such as "vinfo" or "Infinity" comes out as infinity and looks newer than any real version. The program's number grammar has no such words, and they should give 0. Second, callers need a way to find case-insensitive duplicates through a set or hash, with exactly the same equality that `equals` uses, instead of comparing every pair.

Right now `val` reads an optional sign and then checks the next few characters, lowered, for "nan" or "inf". It returns NaN or a signed infinity before it looks at any digits. That puts these words inside the accepted grammar, so "info" or "Infinity" on a version-check page parses as infinity. I'm dropping that check, so the digit scan runs and a word gives 0. The header comment has to change to say words are not numbers. The fuzz reference, which mirrors strtod, also has to stop handling these words. Otherwise it keeps expecting infinities that `val` no longer returns. The version-check tests should pin "inf", "info" and "Infinity" as not newer, and a "vinfo" body as unusable.

For duplicate detection I'm adding a public `equalityKey`, documented so that two texts are `equals()` exactly when their keys match. The folding `sort` already does inline becomes this one function, so the sort order and the key cannot drift apart. `toCaseFolded` is the per-code-point simple folding that `compare` applies, which matters for the edge cases. Long s and the Kelvin sign fold to s and k, the sigmas all match, and sharp s does not become "ss". The preset-listing tests should cover all of these.